When a file's formula includes water that no site places (for example FeOOH·H2O with only Fe and two O sites), valence assignment assumes no protons are missing and forces Fe to 4+ to reach neutrality. Fe should stay 3+, the state its bond-valence sum supports.

Today `hiddenProtons` returns 0 in three cases: when the formula names no H, when the file gives no Z, and when any element other than H in the formula misses its count times Z by more than 5 %. Unplaced water leaves the formula's O unmatched as well. So exactly in the goethite-hydrate case the search is told there are no missing protons. The oxygens then have to be balanced by raising Fe to 4+. Just loosening the 5 % test would be wrong, because the proton count is only exact when the formula really describes the sites.

I will return both the count and whether it is exact. When Z is missing, I infer it from the first formula element other than H and O, falling back to O. The search in `assignValences` then probably needs to let an oxygen's shortfall be covered while the count is inexact. I also still need to check its other callers. The test is an Fe–O2 structure with formula Fe1 O3 H3 and no Z, and it must yield Fe1 = 3.